Purging revoked lines from a data file spends most of its time in per-line work. Each line is hashed through a general path that builds a hex string and compares it against a set of strings. Each purged line is then parsed a second time to produce its archive record. Small data files also get full-size read buffers. Purging should run faster and use less memory on small files. It must still purge exactly the lines whose canonical hash is on the revoked list, and write the same archive records.

Today `classify_slice` calls `hash_json_line(line, hex, scratch)` for every line when the revoked set is non-empty. It then looks up the resulting hex string in a `LineHashSet` of strings. When a line is purged and we are rewriting, it calls `parse_json(line)` again, writes the canonical form, and appends that to the archive, or writes "null" if parsing fails. So every purged line is parsed twice when rewriting. Every line also pays for hex encoding and string hashing. Separately, `BlockReader::next` always reserves `carry.size() + kBlockSize + 1` and reads in `kBlockSize` steps, whatever the file size.

My plan is to parse each line once into a reusable `JsonTape`. I will keep it `thread_local` so its storage survives across slices on the same worker. From the tape I write the canonical text into `canonical` and take the raw 32-byte SHA-256 of it. The same `canonical` buffer then becomes the archive record, so the second parse goes away. A line only counts as purgeable when the tape parse succeeds. The old "null" fallback came from a parse failing after the hash had succeeded, and with one parse that case no longer arises. I still need to check that `JsonTape::write_canonical` produces byte-identical output to `write_canonical` on a parsed value, and that `tape.parse` accepts exactly what `hash_json_line` accepted. Otherwise hashes drift and previously revoked lines escape the purge.

To compare raw digests, I convert the revoked strings once into a set of 32-byte arrays, a small `DigestSet`. The computed line hash is lowercase hex. A stored string can only have matched before if it was exactly 64 lowercase hex digits. So I skip any entry containing 'A'–'F' and any entry that `hex_to_bytes` rejects, which presumably covers wrong lengths and non-hex characters. Uppercase entries need care: bytes-level comparison would otherwise start matching them, which changes behaviour. For the set's hash function, the first 8 bytes of a SHA-256 digest are already uniform, so I just copy them out. `empty()` keeps the fast path where nothing is revoked and nothing is parsed.

I considered keeping the hex set and only removing the reparse. Hex encoding plus hashing a 64-byte string per line is needless work, though, and the conversion happens once per purge. A heterogeneous lookup on the string set would still need the hex, so I prefer the digest set.

For the reader, `open` takes a size hint, and `purge_data_file` already has it from `stat_path`. I clamp it to between 64 KiB and `kBlockSize` and use that as `step_`. It replaces `kBlockSize` both in the initial reservation and in the growth step for over-long lines. `limit` must now be computed before `reserve`. The default `step_` stays `kBlockSize` in case some caller skips the hint. Every call to `open` has to pass the size now, so I need to look for other callers.

Tests should check several things. Lines with different whitespace or key order purge under the same canonical hash. Archive records equal the canonical text. Unparseable lines are kept. Uppercase and malformed revoked entries match nothing. An empty revoked set keeps everything. A file much smaller than 64 KiB, and a line longer than the step, are both read and classified correctly.